Reaching the dashboard, whether by unlocking or by signing in, currently seems to build more than it should. The shell's page is made and then made again from a change it notices while it is still being built, so the home page and its view model are created more than once. That wastes work on the busiest moment of start-up and risks duplicate pages, repeated loads and stale state. One arrival should build one shell page and one home page. Choosing the page already shown should build nothing, and leaving for another page and coming back should build exactly one new home.

Today a move to the dashboard builds the shell, and while its page is being created something it watches, probably the selected page or a related property, changes. The page reacts to that change and builds its content again, so the home page and its view model are made twice for one navigation. Nothing fails visibly, which is how it has gone unnoticed. But the work doubles, the home's first load may start twice, and for a moment there may be two home pages. The fix belongs in how the shell decides to build its page. A change it sees during its own construction, or one that selects the page already shown, must not cause another build.

I could hide the symptom by removing duplicate home pages after the fact, or by guarding the home view model against a second load. Either would leave the extra construction in place. The real fault is the rebuild itself, so I want the shell to build its page once and only rebuild for a real change of page.

To pin this down, the test needs something that counts constructions. I need a construction count for the dashboard state and for the home state, probably a static counter that each one's constructor increments, and the test reads the difference from before the move. That requires the home view model's header in the dashboard test. Accounting matters here: the home page's header makes a companion of the shell's view model of its own. So one correct arrival shows two dashboard states built and one home state, and I should write 2 and 1 rather than expecting 1 and 1 and calling the companion a bug.

Timing is the tricky edge. A second rebuild could be queued and run a frame later, so checking right after the home page appears might pass while the bug is still there. The test waits until the home page and its first asset row are up. It then forces two frame swaps and flushes posted events before counting, and it also checks that exactly one item named homePage exists. I want this for both ways in, unlock and a fresh sign-in with typed credentials, because they reach the dashboard by different routes and either might trigger the rebuild.

Finally the test should cover navigation after arrival. Choosing Dashboard while it is already shown must leave the home count unchanged. Going to Community and back must add exactly one home, since a real change of page should still rebuild. The QML log must stay clean throughout.